The cross-section header and its implementation are laid out inconsistently with the project's formatting style. Some declarations are wrapped though they fit on one line, some are not wrapped though they overrun, and trailing comments use uneven spacing. This makes diffs noisy and review harder. The wanted outcome is formatting that matches the style, with no change in behaviour.

The header declares surfaceDrawCrossSectionFrame and surfaceDrawCrossSectionProfile with their parameters split over two lines, although each fits on one line within the column limit that the rest of the code follows. The implementation repeats the same wrapping for the profile function. Other spots are off as well. drawSectionTitles has a signature that runs too long. Short switch cases in tableStart are spread over two lines. Trailing comments after constants, struct members and statements use three or six spaces where the style wants two, or five where the comments line up. I am applying the project's formatter settings, not fixing spots by hand, so that the whole file ends up consistent and later formatter runs leave it alone.

Only whitespace and line breaks change. Signatures, parameter names and comment wording stay the same, so the header and the definition still agree and no caller is affected. I still need to check that other files include this header without trouble. A test only has to confirm that the build succeeds and the output of the existing section drawing is unchanged.